When Kestrix Console is run in a terminal with no display, for example over SSH or from a script, the command-line modes that never open a window should still just print their output and exit. That covers --version and -v, --help and --help-all (even when a toolkit option such as -style comes first), and the error paths for an unknown option or --port given without a value. None of these may fail or abort because there is no windowing system, and no error about a display should appear. Headless use of the CLI has to be dependable.

The console's CLI tests today only check that version and help work, that an unknown option like --bogus gives a non-zero exit code, and that --simulate starts and keeps running. They run the binary with the inherited environment, so when a display is present they never reach the case that matters: a terminal with no display at all. If the program builds its GUI application object before it looks at the arguments, then asking for --version over SSH may abort trying to connect to the windowing system. A passing test on a desktop machine would hide that. How the console really parses its arguments is something I still need to check in the main source, since the order of parsing and application setup is probably the actual cause.

What I want the test to do is clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from a copy of the system environment and run every windowless mode under it. A data-driven test, with a row per invocation, fits better than more separate slots. Each row holds the args, the expected exit code, and a fragment expected on stdout and on stderr. The rows are --version and -v, which should print "Kestrix Console 1."; --help, which shows "--port <PATH>"; --help-all, which lists "--simulate"; and help placed after the toolkit option "-style fusion". Then --bogus should exit 1 and name "bogus" on stderr, and a bare --port should exit 1 and mention "port".

The toolkit-option row matters because Qt options like -style are normally consumed by the GUI application object. If the parser runs before that object exists, it must still skip them and find --help. An empty QByteArray is contained in any output, so it serves as "no requirement" for rows that expect nothing on that stream.

Besides the exit code, the test should check that the exit status is NormalExit so a crash or abort cannot pass, and that stderr never contains the word "display". That catches the platform plugin's "could not connect to display" complaint even when the exit code looks right. Showing the captured output as the failure message for each check will make a failing run easy to diagnose.